When a device's split is switched while it still holds keys or the sustain pedal, those notes and that pedal can keep sounding on the instruments. After the switch the device's releases come in the other form, so they never reach the channels where the notes started. This is true even on an override channel. Switching a split should end everything that device holds, wherever it sounds, and it should leave other devices' held notes alone.

Today midiPanic takes no arguments. It sends sustain off, all notes off, all sound off and every note-off on each channel the split plays on, to the control pass and the instruments. That covers the split's own channels only. A device whose split was just switched may have notes or a held pedal on channels outside that set, for example through a channel override. Its key and pedal releases now come in the other form, so nothing ever releases those channels. I give midiPanic an optional device name, defaulting to empty so existing callers keep their behaviour. With a name, the instruments are also told to end whatever that device still has sounding on other channels. I don't widen the panic to every channel, because that would cut off another device's held key.

To know what a device still has sounding, deliverPanic needs the pending hand-overs, so I pass it the handOvers vector. The Held request probably has to carry the device too, which still needs a look. The test should switch A's split while A holds a key and the pedal, with no override and with override 10. It should check that no note or pedal of A's is left on the instruments after A lets go, and that another device's held key still sounds.